When an interrupt or terminate signal arrives during the window's Update, the held signal is let go too early. A signal during the port cycle that follows the write can end the program before the backup and journal line record what happened to the device. The window's Update should hold signals from before the device is opened until the outcome is shown and journaled, and only then end the program as the signal would have. A signal during the open or the read should mean nothing is written at all.

An existing test checks that a signal during the write is held until the read-back ends, and that the earlier handling (SIG_DFL) is back afterwards. That hold probably does not reach the port cycle or the journaling. The command-line update, the restore and the watch are getting the same wider span: from the open until the outcome is printed and journaled. UpdateListedDevice should match them, so a device written but not recorded cannot happen from the window either. I keep the signal's normal effect once the hold ends rather than swallowing it: the program should still die by SIGINT, just after the record is safe. The hold has to start before FT_Open, so that a signal during the open or during FT_EE_Read still comes before any write and leaves nothing to back up or journal.

The test raises SIGINT from the scripted library at FT_CyclePort, FT_Open or FT_EE_Read and runs UpdateListedDevice under EXPECT_EXIT with KilledBySignal(SIGINT). It uses the fast death-test style because the child must share the scripted device and the folder with the parent. Afterwards the parent checks the results. A signal at the cycle leaves one backup and a journal containing ",updated,". A signal at the other two leaves no backup and no journal file. Reading the journal needs FileText, so the test includes the image-files support header.